The calibration mount can read a different file from the one the driver checked. The driver opens the parameter file to read its header and to check whether a replayed recording left it under the camera's name, then closes it. The mount later reopens the same path. If the file is replaced in between, the camera can mount a file that was never checked, including one that a camera with its own package should refuse. The mount should read exactly the file that was opened and decided on, so the check and the data always agree.

Today `cal_load_calib_data` opens the parameter file itself with `zq::calib::open_file` on `b.in.path`. It decodes the header, walks the blocks with `walk_calib_file`, and closes the file before returning. The decision about whether to use the file is made earlier, on a separate open of the same path. For the IMX path that open is in `open_calib`, which closes the file right after taking the header facts. So the check and the data come from two opens of a path, and anything that rewrites the file between them breaks the pairing. `build_mount` is described as a pure function of the file and the input, but it is really a function of whatever the path holds at mount time.

I'll have the caller open the file once, make its decision on that open file, and pass the handle into the mount. `build_mount` gets a `zelox_param_file_t *` and stores it in `Build`. `cal_load_calib_data` uses that handle and no longer closes it; the caller owns it. A null handle, or one whose `opened` flag is false, counts as no calibration, and it fails with the existing "open calib bin failed" log.

Another option would be to re-run the replay check inside the mount on its own open. That would put camera information into a function meant to depend only on the file and the input, and it still leaves two opens to disagree. Passing the handle keeps the mount pure.

The callers have to follow. The IMX `remount` needs to open the file, check it against the stored `dev_cinfo`, pass the handle, then close it. The EPC `remount` needs to take the same shape through `open_for_camera`. `in.file_ok` still gates the passes. In a dual mount, `mount_pass` probably reaches `cal_load_calib_data` twice on one handle. Before, each pass got a fresh open, so I need to check whether `walk_calib_file` depends on the file position or rewinds.

A test should use the mount hook, which now runs after the open and the decision, to replace the file on disk. It should then confirm the mount reads the data that was opened and decided on, not the replacement. It should also cover that a null or unopened handle yields a record with `ok` false.